The random-search test file, along with several other sources and tests in the project, has lines that run past the column limit the rest of the code keeps to. It also has one-line test bodies that the project's usual brace style would put on separate lines. This makes diffs noisy and side-by-side review harder. I want the file to match the project's formatting style, with long lines wrapped and short function bodies expanded. Nothing about what the code or the tests do should change.

The file builds random search trees with `build`, which takes a manager, a path, an RNG, a depth, a running id and a leaf counter. It checks the solutions against brute force through `runTrees`, and it has a restart test that compares `path->ids` against stored solutions. Several lines are too long: the `build` signature, and the two `ASSERT_EQ` lines that stream `"seed " << seed` at the end. The two `TEST` bodies that just call `runTrees(false)` and `runTrees(true)` sit on one line each. Other files need the same treatment: constructor signatures in the filter and instantiate code, `switch` statements with a case and its statement on one line, an enum written on a single line, and a chained ternary in `holds`. Treating them all the same way keeps the codebase uniform.

This is purely a layout change, so I want it to match what the formatter would produce rather than hand-picked breaks. Continuation parameters go under the first parameter, streamed messages move to a continuation line indented by four spaces, and single-line function bodies are expanded. I must not reorder arguments, alter conditions such as `kind = depth <= 0 || leaves > 20 ? 0 : ...`, or touch the `stopAt` logic.

The risk is small. The main edge case is a string literal that gets split when wrapped, as in the display test in another file. Adjacent literals concatenate, so the expected text stays the same. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting kept the same behaviour.